The steel yield and tensile strength bounds are checked and tested only as part of the Tension task. Column, Beam-Column, section properties and Design Details also take fy and fu, so they should all refuse out-of-range or inconsistent strengths in the same words. They should also point the user at the offending field, and the bounds should be listed once in the manual as one shared table.

Today the SteelStrengthRange header tags Fy and Fu with the keys "tension.fy" and "tension.fu". The range test drives those keys only through the tension validator, setting fu to 80 while fy is tried and fy to 14 while fu is tried. The ranges are really a property of the steel, not of tension. So I'm renaming the keys to "steel.fy" and "steel.fu" and adding a SteelStrengthRanges array holding Fy then Fu. That matches the order a calculation checks them, so a test or the manual can walk both without naming each. A new enum would duplicate the ranges, so the array stays plain pointers.

The column, beam-column and section calculations need to run the shared SteelStrengthFault check first. They should report the field through SteelStrengthFaultRange. The tension drivers move into a steel driver set covering each design code and Design Details. Because the Design Details favourite-steel driver changes FavoriteSteel, it has to restore it after each try. The test should pin both bounds of each key for every task.